If the user closes the main window while both the smart scan and the bloatware scan are waiting on a bridge (adb) run, for example because the phone has stopped answering, those bridge processes can outlive the program. Closing the window should end every bridge run the program started and still exit with status 0, so no stray adb processes stay behind after the program ends.

This file is the test driver program. Each mode drives the app and then closes it, normally through a 300 ms single-shot timer. To test closing during scans I need a mode that clicks "btn_scan" and "btn_bloatware". The fixed delay is not good enough here. The window has to close only once the fake bridge has really started both runs, otherwise the test proves nothing. So the mode polls the fake bridge's pid file in the program's bin folder every 20 ms. It closes the window when that file holds at least two lines, and it returns early so the default single-shot close never fires. The pid file lives under APP_DIR's bin folder. The test therefore copies the driver into the program folder and runs it from there, with both package listings set to hang.

Meanwhile start_worker now takes a second argument, a callback that is given a message when the worker stops. ensure_bridge uses it to log SETUP_STOPPED, and the new ScanJobGuard test expects each scan job to log an "[ERROR] … stopped:" line. The busy-worker mode here has to pass a callback too, and a no-op lambda is enough. The Linux test reads /proc and treats zombies as ended. It checks the exit code and that neither recorded pid is still running within 10 seconds, and it kills any leftover so the suite does not leak processes.